The control classes, such as PictureBox, ImageBox, AnimationControl and the form windows, hand their underlying Qt widget to any caller. A parent container can also be built straight from a raw QWidget. Only the tests and benchmarks need these: to grab what is on screen, send mouse events, read pixel geometry, or put a control on a bare window. Because they sit on the control types like any other property, ported form code could start relying on them. I want the controls' everyday interface to stop offering them, while tests and benchmarks keep the same reach and their checks keep passing unchanged.

Today the tests get at the Qt side of a control in two ways. They call `box.widget()` for a screen grab, to check `size()` or `pos()`, to query the cursor, or as the target of `QTest::mousePress`, `mouseDClick` and `QApplication::sendEvent`. They also build a parent with `Container(&window)` so a PictureBox, ImageBox or AnimationControl can sit on a plain QWidget. Both are written as if they were ordinary members and constructors of the control API, the same surface that form code like Form1 uses for Left, Width, Point or Refresh.

The trouble is that nothing marks these two entry points as test plumbing. Any code holding a control can take its QWidget and change it behind the control's back, bypassing the twips conversion, border insets and the persistent-image logic. I want the tests to reach the widget through an access path that is clearly separate. Tests that need it opt in by including a header, `widget_access.h`, which offers `widgetOf(control)` and `containerOn(QWidget*)`. That leaves the control headers free to stop advertising `widget()` and the raw `Container` constructor. Whether those members go private or get friended to the helper still needs a look in the control headers; I expect the helper becomes the only outside route.

I considered a testing subclass or a `FRIEND_TEST` on each control. The tests use many control types, though: PictureBox, ImageBox, AnimationControl, a splash form's `window_`, and `f.Picture1` on Form1. Listing each test name inside production classes would bind them to the test suite. A pair of free functions works for every control and keeps the call sites short. `widgetOf(box)` reads almost the same as `box.widget()`, so each edit stays mechanical.

In this file every construction `Control{Container(&window), ...}` becomes `Control{containerOn(&window), ...}`. Child controls like `PictureBox inner{frame, BorderStyle::None}` still take their parent control directly, so they stay as they are. Every `x.widget()` becomes `widgetOf(x)`, including inside lambdas such as `shownAt`. The long chained call `grab().toImage().copy(...).convertToFormat(...)` gets reflowed by the formatter once the expression starts with a function call. That changes only layout. The other test files have to change the same way: the canvas undo and fill tests, the dense-screen test, the pointer-cursor test, the colour-pick preview, the splash layout and the canvas centring check. So do the benchmarks, which sit outside the namespace and need `binimus::containerOn`. Each of them needs the new include.

Edge cases are mostly about reach. `widgetOf` has to accept every control kind the tests pass, including form windows, not just PictureBox. It has to return a plain `QWidget*` that QTest and `sendEvent` accept. `containerOn` must give exactly the parent `Container(&window)` gave, or pixel positions like the 1-pixel border offset in `ChildrenLieInsideTheBorder` would move. It must also not take ownership of the stack-allocated window.

No new assertion is needed. The existing tests are the check that nothing behaves differently: the 15-twips-per-pixel sizes, halves rounding to even, mouse coordinates in twips, clicks not firing off the control, and refresh wiping screen-only strokes all have to hold with identical expected values. If any expectation shifts, the access path is wrong, not the test. A build of the full project also confirms that no non-test code still calls the old members once they are hidden.